Every time RemoteSession::readFrame pulls data off the socket, it builds a fresh temporary buffer and then copies it onto the end of the inbox. On sessions that carry a lot of traffic, this means an extra allocation and an extra copy per read. Reads should land directly in the inbox's existing storage.

Right now readFrame first drops the consumed prefix with inbox_.remove(0, taken_). Then, when bytes are available, it appends socket_->readAll() to inbox_. readAll returns a new QByteArray, so each read allocates a buffer of that size, copies it into inbox_, and throws it away. inbox_ already keeps its allocation between iterations because remove() does not shrink it. Reading straight into that spare space therefore avoids the temporary.

My plan is to take bytesAvailable(), grow inbox_ by that amount, call socket_->read(inbox_.data() + kept, available), and then resize back to kept plus what was actually read. That final resize matters. read() can return fewer bytes than requested, and on error it returns -1, so I clamp at zero to keep inbox_ from holding uninitialised tail bytes. The `continue` stays as it is. I'm not handling an error return differently here. A test should confirm that frames split across several reads still parse correctly, and that a short read leaves no garbage in the inbox.